The XML tree parser builds a node for every element it reads. A document of nothing but empty elements, nested or in a row, can make the tree cost many times the document's size. Such documents should be refused with a clear error. Real documents of any size, such as station lists, playlists and directory answers, must still be read whole.

Today the parser already refuses entity declarations with its own error code, 1000, but it puts no limit on elements. Each element costs the tree some hundred bytes. A string like "<a><a><a>..." therefore costs around forty times its length, and a few MB from a directory server could take much of the box's memory. A fixed cap on elements would wrongly refuse big real documents. A cap on total bytes is already enforced elsewhere and does not stop this blow-up. So I tie the element count to the bytes read so far. A document gets 1024 elements free, plus one more for every 16 bytes of text. Real elements spend more than that, so they never reach the bound.

In the header I declare errorTooManyElements as 1001, with freeElements and bytesPerElement beside it. The implementation then counts elements in startElement and stops the parser once the count passes the bound. Parse must go on refusing after that. GetErrorCode and ErrorString need the new code and its message. The count uses the byte index of the whole stream, so feeding the text in pieces gives the same verdict. Tests should cover nested and in-row empty elements, fed whole and in 16 KB pieces, with both refused. They should also check that a thousand empty elements, 100,000 station rows and an XSPF of short entries all parse. The deep-nesting test needs elements large enough to fit the bound.